The comment above NewFile is six lines long and explains the rename, lock and cleanup behaviour in more depth than a reader needs. Other header comments are being trimmed as well. It should say the same things in a couple of lines, and nothing true should be lost.

The comment on NewFile says several things. The new file is written beside its target and renamed over it, so the target is always either the old file or the complete new one. A link is followed. The temporary name is ".NAME.veltrano-XXXXXX" and is held with flock from creation until it is renamed or removed, so a later run can tell leftovers from live work. It also says the file sits on the list cleared by RemoveTemporaryFilesAndExit. That is accurate, but long next to its neighbours, and the same tightening is happening in other comments (SplitPageLines, WidgetHost::await).

I'll keep the facts a caller relies on and shorten the rest. These are the name pattern, the placement beside the file a link points to, being locked while it exists, the rename once complete, and the old-or-new guarantee. I'll drop the flock detail, the explanation of why the lock exists, and the mention of the exit-path list. The class itself doesn't change, so there is nothing new to test. I still need to check that dropping the RemoveTemporaryFilesAndExit mention doesn't leave that cleanup undocumented elsewhere.